Arc paths do not match what GDI records. When an arc ends exactly on a quadrant boundary (due east, north, west or south of the box centre), GDI's Arc adds one more, empty Bezier piece at the end point. Our traced outline leaves that piece out, so GetPath returns fewer points and a different type list than Windows does. Arc should reproduce that empty trailing piece so recorded paths agree point for point with GDI. Ellipse must stay as it is, with always exactly four pieces and a closed outline.

TracePieces walks from `from` down to `to` one quadrant at a time. It ends the loop when `to >= pieceEnd - 1e-9`, and a comment says this is so that an end on a quadrant boundary adds no empty piece. That is right for TraceEllipse, which passes 0 and -kTwoPi and has to come out as exactly four quarters. TraceArc shares the same helper, though, and GDI's Arc is different: when the end ray lands exactly on a boundary it still emits a trailing piece from that point to itself. An east-to-north quarter should therefore be 1 + 3·2 points, not 4.

I could special-case TraceArc by appending three copies of the last point after the fact. That would duplicate the boundary test outside the loop, so I'd rather have the caller tell TracePieces which rule to use. I'll give it a boolean. With it set, the last piece is taken only when `to > pieceEnd`, strictly and without the epsilon. An end equal to the boundary then runs one more round, and ArcPiece draws a zero-length piece there. With it clear, the old tolerant test stays, so TraceEllipse and its `out.back() = out.front()` fix-up behave exactly as before.

There is a consequence for equal rays. An equal-ray arc whose start is exactly east now also gets the extra empty piece, because `to` lands on a boundary. Tests that use an east ray for "whole ellipse" have to move the ray slightly off the axis, where five real pieces are expected, or expect the extra points. The strict comparison also depends on RayAngle and the kHalfPi multiples matching exactly on axis-aligned rays, which probably holds for atan2 on such inputs. Tests should pin the new point counts, show that the empty piece repeats the end point, and check that Ellipse is unchanged. The header comment on TraceArc needs to describe the extra piece too.